The tests that check the member modification date (MODDATA2) and the creation time of mailing-list names compare stored values against the real system clock. A run that crosses midnight can fail. The mailing-list test also has to settle for "at or after a moment just before the save" instead of an exact value. The application should take the current date and time from one source that tests can pin to a fixed moment. Every test that checks these stamps, including the fiscal-code card test, should then compare exact, known values.

Today DataModule stamps MODDATA2 with QDate::currentDate() in the ISC beforeApplyUpdates hook. The member-card navigation afterPost does the same. LISTEDES afterInsert stamps DATA with QDateTime::currentDateTime(). The fiscal-code card test checks MODDATA2 in three places, once conditionally when the code is non-empty, and each check compares against QDate::currentDate(). If the date rolls over between the save and the check, the test fails for no real reason. It also cannot check anything tighter.

I am routing production code through a small Clock in common, with Clock::today() and Clock::now(). A test fixture, FixedClock, pins that clock for as long as it lives. I considered faking time around individual calls, but the stamps come from dataset hooks deep inside DataModule, so there is nowhere to pass a time in. A process-wide override that a test object holds as a member is the least intrusive way in. In this test class I add a FixedClock member and replace each QDate::currentDate() with clock.today(). The empty-code branch still expects a null QDate. The same substitution goes into the data module, quick actions, member card and mailing-list tests. In the mailing-list test the "DATA >= before" bound becomes an exact equality with clock.now(). Including Prompter from common rather than widgets fits the same untangling. So does renaming the app/ headers to appbase/, and this file's includes have to follow that rename.

One edge case is lifetime. The fixed clock has to be in force before any save happens and has to stay for every slot, which is why it is a member of the test object rather than a local. Equality on DATA also depends on the stored datetime precision matching clock.now(), which still needs a check. The tests should pin that each save writes exactly the fixed date, and that rows not touched keep a null MODDATA2.